The "Inidatei Konfiguration" entry in the Tools menu is greyed out, so the profile editor can't be opened from the main window. Separately, opening a database whose server accepts the connection but never answers can hang for minutes, because the client's own timeout applies. The entry should open the profile editor. A connect timeout set under [Verbindung] ConnectTimeout in the program ini should apply to the program's connection and show up in that editor. Users then get a bounded, configurable wait instead of an apparent freeze.

Today createMenus adds miIniConfig and immediately disables it, because the profile editor had no window of its own. readProgramIni loads the recent files and the window geometry, but nothing from the program ini reaches the SQL connection's settings, so every open waits as long as the client decides. The Firebird attachment has no connect-timeout entry in its DPB. The batch tools have no way to set a timeout either.

In readProgramIni I want to read the timeout with ConnectTimeout::Read(ini) and store it in m_dataModule.SQLConnection().settings().connectTimeoutSeconds. I do this even when ini.load() fails, so the connection still gets a value, probably the default. The menu action then builds a TfmIniConfig from that same setting, so the editor shows what the program actually uses and doesn't parse the ini a second time. The batch side gets a --connect-timeout option, and when it is missing it falls back to the ini of the quendra installed beside the tool. The Firebird attachment passes the value as a four-byte little-endian isc_dpb_connect_timeout. Only when the database names a host does it turn a failed attach into a timeout message, since the embedded engine has no server to wait for.

The GUI test has to create the main window after writing the ini. So it resets m_window, writes "[Verbindung]\r\nConnectTimeout=7", and rebuilds TfmMain. It then checks three things: the connection's settings hold 7, miIniConfig is enabled, and triggering it opens a modal TfmIniConfig titled "Inidatei Konfiguration" reporting connectTimeoutSeconds() of 7. It rejects the dialog from within the whenModal hook so the test does not block.